If the program is killed partway through an ESCAPE import, the examinee table can be left holding a blank record or one that is only half filled. The next start then reads a record that matches neither the data before the import nor what a whole run writes. The same holds for the ODAV import, for saving a new examinee in the search window and for repeat records. After such a stop, every examinee already in the table should be exactly as a complete run writes it, and nothing partial should be left. This needs a test that stops the import after each of its writes in turn.

As I understand it, the ESCAPE import adds a new examinee by first appending a record and then writing its fields and keys one after another. That leaves a window where the record sits in the table blank or half filled. The repeat-record tests already show this pattern: a failed write there used to leave a record marked deleted behind. The new-examinee paths are to build the record whole in memory and append it in one go, keys included. My part in this file is the test that proves the ESCAPE import behaves that way.

The xbase layer already counts writes and can stop after a limit through setWriteLimitForTests and writesForTests. I don't want to fail single writes at hand-picked points, because that only checks the spots I thought of. Instead I do one full run with a very large limit (1 << 30) to learn the total number of writes and capture the finished table. Then, for every n from 0 up to one less than that total, I restore the folder from a snapshot with restoreTree, allow only n writes, run the import, reset the limit and close the database. Stopping after write n stands in for a killed program. runEscapeImport's result is ignored in the limited runs, since a stopped run can report anything.

For the comparison I key each stored record by its trimmed AVNR and keep the full list of field strings. Every record found after a stopped run must have a non-empty key, which rules out blank records. Its fields must also equal the complete run's record for that AVNR, which rules out half-filled ones. I key by AVNR instead of position because I'm not sure the ESCAPE import appends in a fixed order the way the ODAV test assumes. The whole run needs at least two examinees. Across all the stopping points I collect the table sizes and require that both 0 and 1 occur. That shows the sweep really catches the moments before the first and between the first and second append, not just the end state.

Beyond this file, the ODAV import, the search-window save and the repeat record get matching tests. The repeat test's expectation changes from "a deleted record remains" to "no record remains". The xbase write limit and the testkit helpers in tables/attempts_testing.h must exist with these names, which I still need to check. I also need QSet included here.